Running clang-format across the test sources mangles the hand-arranged tables. These are the per-window caption lists, grouped the way they stand on each window, and the board cases drawn row by row. The formatter also rewraps one inline lambda call in the clock test awkwardly. I want the code to pass the formatter without these tables losing their deliberate layout, so the tables stay easy to read and review against the windows they describe.

In the test that walks every window, the `finestre` array lists, for each window, its name, the lambda that opens it, and its captions. The captions are grouped the same way they stand on the window. clang-format would reflow these strings by column width and break that grouping, so the readable shape would be gone. Rewriting the data to suit the formatter would lose exactly what makes it checkable. The better route is to fence the array with clang-format off/on, plus a short comment explaining why, so a reader knows the layout is intentional. The same treatment probably fits the other hand-laid tables: the cue recipes, the board cases and the window-parts list.

Separately, in the clock test, `apri` gets an inline lambda and a trailing 3.0 that the formatter wraps badly. I pull the lambda into a named `leggiIntervallo` and pass it in; behaviour is identical. Elsewhere, trailing commas are added to brace lists, and the elements stay packed rather than going one per line. The tests' assertions don't change, so the check is simply that the suite still passes and that a formatter run leaves these files untouched.